On Windows, the tape file-chooser dialog opens even when no editor window exists, such as when a host loads a project in the background or a test program runs. Nobody can answer a modal dialog then, so it hangs. When there is an editor window, the dialog also has no owner window. Without an editor window the request should count as cancelled. With one, the dialog should belong to that window.

Right now chooseTapeWithDialog ignores its Plugin argument. It only checks the output buffer, then fills an OPENFILENAMEA and shows it with no hwndOwner. In a headless context that modal dialog blocks with no one to dismiss it. Even with an editor open, the dialog floats unowned, so it can fall behind the host. I'll use the Plugin: check editorWindowOpen(p), then get the PluginEditor and its EditorWindows through windowsOf. If the editor, its windows, or mainWindow is null, I return false, the same as a cancel. Otherwise mainWindow becomes hwndOwner. I check each link because an editor object may exist without a live window.

This changes test expectations. On Windows, tests that used effEditOpen with a fake int parent now need a real window, so the MCC set tests should open an EditorSession and reset it in TearDown. Other tests that reach the tape chooser probably need a look too. Tests should pin down that with no editor open, the chooser returns false at once and does not block.